A capture armed with a trigger waits until that trigger fires, however long that takes. This makes an oscilloscope-style "auto" mode impossible: if the signal never matches, the user sees nothing. A capture should be able to start on its own once it has been armed for a set time without a trigger, as if the trigger had come at that moment. A setting of zero keeps today's behaviour of waiting indefinitely. Separately, the new pulse-width trigger needs per-arming state, and the capture engine must supply it.

Right now the sampling loop in `schleife` handles each block of samples. When a capture is running, it either closes it or advances `setzeBisNs`. When nothing is running and we are armed, the only way out is `löstAus` returning true from inside `verarbeite`. Nothing counts how long we have been armed, so a trigger that never fires means waiting forever. I'll add `scharfSeitNs_`. It is set to the first sample's time at loop start and reset in `schärfe` on every re-arm. A new `löseAusNachWartezeit` runs in the loop's else branch, after each block. If `e_.autoNachNs` is non-zero and `jetzt - scharfSeitNs_` has reached it, that function calls `löseAus(jetzt, letzter_)`.

Checking once per block instead of per sample keeps the inner loop untouched and cheap. The cost is that the auto trigger lands on the first block end past the deadline, not at the exact nanosecond, which the header comment now states. Using `letzter_` as the level means the capture opens with the last known pins, the same as a real trigger would. With `autoNachNs` zero the condition never holds, so existing behaviour is kept.

`löstAus` now takes an `Auslösergedächtnis` and the sample time, because the pulse-width trigger must remember when a pulse began. That memory belongs to one arming. I clear `gedächtnis_` in `starte` and in `schärfe`, so a half-seen pulse from a previous window cannot pair with a later edge. Tests should check four things:
- a pattern that never matches still yields a capture at the first block end at or after `autoNachNs` from arming;
- zero keeps it waiting;
- after a repeating run re-arms, the timer counts from the new arming;
- a pulse begun before re-arming does not trigger.